Several lines in the net delay overlay source, and in its unit tests, run past the project's column limit. Among them are the Create signature, the initial texts table, the DrawGlyph loops in DrawNumber, the stable_sort comparator and the DrawNumber case table in the tests, plus one long name-slot condition. Some trailing comments are also padded out with extra spaces. These lines should be reformatted to match the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. Today NetDelayOverlay::Create takes four const char* parameters on one line that is too wide. The texts array initialiser, which holds the digit, sign and label strings followed by four nullptrs, also sits on one overlong line. In DrawNumber, both single-statement for loops put the DrawGlyph call on the same line as the loop header. I break each at the point the formatter would: the comment1 parameter aligned under the opening parenthesis, the initialiser split after the fourth element with columns aligned, and each loop body moved to its own indented line without adding braces. Adding braces would match some style guides, but the rest of the file uses brace-less one-statement loops, so keeping that form avoids touching anything the formatter does not demand.

The test file has the same problem. The stable_sort lambda moves to a continuation line. The DrawNumber case table goes from three entries per row to two, so each row fits. The names push_back goes under its if, matching the comments branch just below it. The trailing comments in PingPlacesAndDelay, which were hand-aligned with extra spaces, drop to the formatter's standard two-space gap.

Nothing semantic moves. Each value, its order and every call stays the same, including the 999 clamp, the three-cell dash for negatives and the comma glyph. The existing tests are the check here: DrawNumber cases, the ping placement and the name and comment layout should all pass unchanged. No new test is needed, because a test cannot tell whitespace apart.